The editor tests press OK on a dialog that is not running modally, so they do not exercise the dialog the way a user meets it. Tests need a way to press OK while the dialog runs modally, see whether OK closed it or left it open, and never hang when it stays open.

Right now the fixture's Press(id) finds a button and fires it, but the dialog is never in ShowModal. Any code path in KRTRCUnitGroupDialog that depends on running modally, such as EndModal on a valid OK or staying open when validation fails, goes untested. I want a helper that posts the OK press with CallAfter and then enters ShowModal, so the click lands inside the real modal loop. If OK rejects the input and the dialog is still modal afterwards, the helper has to end it itself with wxID_CANCEL. Otherwise the test blocks forever.

A stayedOpen member records that case so tests can assert on it, and the return value of ShowModal tells them which path was taken. A message-box hook in a test must return wxID_NONE so the editor itself runs its modal loop and is not short-circuited. Tests should pin down both outcomes: valid input returns the OK code with stayedOpen false, and invalid input returns wxID_CANCEL with stayedOpen true.